A window that is maximized comes back from the notification area un-maximized. With "Maximized" set and the middle click set to iconize, the window goes to the notification area, and a click on the icon brings it back at its normal size. Its saved state then reads not maximized. A later minimize followed by a close from the task bar menu also starts the next run un-maximized. The window should come back exactly as it was, and a maximized window ended while minimized should start maximized again.

Today `ManagedWindow::restoreNow` clears the maximized flag through `appWindow_->setMaximized(false)` whenever the window is zoomed. It then always calls `ShowWindow(SW_RESTORE)`. On a minimized window SW_RESTORE returns it to its maximized state if it had one, but on a window that is already maximized it drops it to its normal bounds. A trip through the notification area therefore un-maximizes the window, and the stored "Maximized" goes to false. Any later exit, even one taken while minimized, then saves and reloads the wrong state. The fix is in the window core: stop clearing the flag, and call SW_RESTORE only when the window is iconic or not zoomed. Clearing the flag only on exit would not be enough, because the restore itself already takes the window down to normal.

The unit tests around the tray icon cover this with a direct `ShowWindow`. I also want a whole-program test in the window behaviour suite that drives the real input paths. It sets "Maximized" to 1 and the middle click to "Iconize", then starts shown and asserts the window is zoomed. It middle-clicks the body and waits for one more tray icon, then clicks that icon. After that it waits for the window to be visible, for the icon count to go back to where it was, and checks `IsZoomed`. Next it clicks the minimise button, waits for `IsIconic`, and posts WM_SYSCOMMAND with SC_CLOSE, as the task bar menu does. It waits for the program to exit and reads "Maximized", which must still be 1.

The second half matters on its own. A minimized window is not zoomed, so any exit path that asks `IsZoomed` at close time could store false there. As the test's comment notes, a window that the restore had already taken down to normal would store false here too. On failure the test prints the screen and the stored value, so a regression is easy to read.